The simulated unit always answers as fast as its pacing allows, so nothing reproduces a slow link or a slow device server. Requests that overlap, and answers that get attributed to the wrong request, never show up in tests. I want a configurable extra delay on every answer, paced or unpaced, with answers still arriving in order.

Today PtyUnit's readRequests handles unpaced mode by writing each answer out immediately. Paced mode queues the answer at the later of arrival plus kAnswerDelay and lineFreeAt_. There is no way to make the unit late. I'll keep a millisecond value in the header, extraDelay_, with a setter and getter, and the simulator's main can pass it an option. Paced answers get it added to their due time. Unpaced answers can no longer be written straight away when a delay is set, or while earlier answers still sit in the queue. Otherwise a reply could overtake one that is queued, for example right after the delay is changed back to zero. I'd rather queue them at arrival plus the delay than add a separate timer path, because the existing queue already preserves order.

A changed delay should apply only to requests received from then on. A test should run both paced and unpaced. It should check that the round trip takes at least the delay, then set the delay to zero while a delayed answer is still pending, and confirm that the next answer does not arrive before it. With the delay at zero, unpaced answers with an empty queue should still go out immediately.